A search whose configuration names more than 100 dictionaries quietly searches only the first 100. This holds for a multi-dictionary ID and for an ordinary dictionary. A configuration value can name up to 130, so the whole list should be read and searched.

In `CKTProject::GetSearchDictList`, each list from a search configuration is read into a local `WORD` buffer of `kMergeListUnits` (102) units. `ListLength` is capped at `kMergeListUnits - 2`, so anything past the 100th ID is dropped. That happens both in the ordinary-dictionary branch and in each of the two parts merged for a multi-dictionary search. A configuration value is 260 units, so it can name 130 dictionaries, and the tail is lost without any sign.

I'll size the buffers for the longest possible list (250, which the new comment ties to the room of the project's list) rather than just bump 102 to 132. A bigger buffer creates a new edge case: two long parts merged can now exceed `m_wSearchDictList`. So each part's copy must be clamped to the room left in the member, less the two end marks, and what doesn't fit is left out. In `SearchControlTest`, I'll fill both the multi dictionary (0xF001) and `dicts[0]` (0x11) with 130 alternating IDs. Then I'll check that the request's dict list holds all of them followed by 0xFFFF and 0.